Fetching a document's id from a dense keyword id column costs an extra block read on every hit. This happens because the lookup first checks the column's absent bits, yet every document in a dense column has a value. Id lookups on Keyword and KeywordBlocked columns should skip that work, while sparse and multi-valued id columns keep their existing checks.

Today `FieldReaderCache::id` calls `segment.reader->check_doc(column, doc)` once, before it switches on `column.kind()`, whatever the column type. For Keyword and KeywordBlocked, that check reaches into the absent bits, which live in their own blocks. So each id lookup pays a read it does not need, because a dense column holds a value for every document. I am splitting the check per kind. SparseKeywordBlocked and MultiKeyword keep `check_doc` exactly as before. The dense cases get their own branch that calls `check_dense_ordinal` and then `column.dense_ordinal(doc)` in place of `keyword_ordinal`, so they never consult presence at all. I could have kept one shared check and made `check_doc` smart about dense columns. I think it is clearer to state the rule at the call site, where the kind is already known.

I still need to confirm that `check_dense_ordinal` and `dense_ordinal` exist on the reader and the column with these meanings. `dense_ordinal` should still give nullopt for a doc that is out of range. Tests should show the same id results as before for all four kinds. They should also pin down that a dense id lookup no longer reads, or range-checks, the absent-bit blocks.